When a page is switched off on a product's "Config Setting" tab, its files still go into the saved cust package, and its refusals, such as a missing user language file, still block the save. A switched-off page should neither block saving nor put its files in the package.

Today CustPackage::pack stages the whole working tree into stagingDir and zips everything it finds there, so it has no notion of files a package should not carry. Pages already write into tmpDir. A switched-off page therefore still ships its config file, and for Gorvid its language folders too. The inner widget will know which pages are off and can report their files relative to the working tree. So pack needs an extra argument for those names, defaulting to an empty QStringList so that other callers keep their behaviour. That means including QStringList in this header.

I remove the names only from the staged copy, not from workTree. The working tree still holds what the pages contain, so switching a page back on loses nothing. Each name may be a file or a folder, so pack has to handle both. I also skip any path that would resolve outside stagingDir. A test should check three things: a page switched off has a greyed tab and no longer blocks a save; the unpacked package holds none of its files; and once switched on again, the page refuses again.